When a voice call is set up, the address this client gives to the other side is sometimes 127.x.x.x. This happens because the machine's own hostname often resolves to the loopback. The other client cannot reach a loopback address, so the call fails even though the machine has a working network interface. The address offered for calls should be a reachable one whenever a non-loopback interface is up. A test should guard this.

The address offered to the peer comes from local_ip_text, which returns a heap-allocated string that the caller frees. From the symptom, it probably builds that address by resolving the host's own name. On many systems the hostname maps to a 127.x entry in the hosts file, so the peer is handed an address that points back at itself. I still need to check how local_ip_text builds the address now.

The more dependable source is the kernel's interface list rather than name resolution. I want local_ip_text to pick an IPv4 address from an interface that is up and not flagged as loopback. Falling back to the loopback makes sense only when no such interface exists. A fixed address or an environment variable would hide the problem rather than fix it. Connecting a UDP socket toward some outside address and reading back the local end is another option, but it depends on routing, and I would rather not build an outside address into the code. Machines with several interfaces will get whichever one is found first. That is acceptable for now, since any non-loopback address beats 127.x.

The test in the requests suite should walk getifaddrs on its own, keeping IPv4 interfaces that are up and not loopback. If there are none, it should skip rather than fail, because a sandboxed host with only lo cannot show the behavior. Otherwise it should call local_ip_text, free the result, check that it parses as IPv4, and check that the top octet is not 127. It should not require a particular interface, so it stays stable on hosts with several.